Renames and deletions that the database code makes in its folder do not last a power cut. The cases are moving a newly made file into place, putting logs back beside the file, and setting logs and companion files aside under a backup name. After a crash the file system may drop any of these, or keep a later step and lose an earlier one. Then a made file can lose its name while the lock file that marks it as ours is gone, or a stale log can reappear beside a file that has moved on. Each of these steps should be durable before the next one depends on it.

Today MoveIntoPlace just returns the result of RenameNoReplace. PutLogsBack renames each companion suffix that exists back to Path plus that suffix. MoveToBackupName renames the file and its suffixes to a candidate name. None of them flushes the folder's metadata. On POSIX a rename or an unlink is only durable once the directory that holds it is fsynced, and until then a journaling file system may reorder the changes. The danger is in the order: a later removal of the lock file can survive while the rename it depended on is lost.

I'll add a small helper that opens the parent folder of a path, falling back to "." when it has no folder part. It opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC, runs fsync and retries on EINTR, then closes. If the open fails it returns quietly. Some file systems cannot fsync a folder, and those keep metadata in order anyway, so there is nothing useful to report. Returning nothing keeps the callers unchanged. A hard failure here would turn a rename that worked into an error the callers do not expect.

In MoveIntoPlace I sync only when the rename succeeded, so the failure code passes through as before. PutLogsBack syncs after its loop whatever the per-suffix results were, because whatever did move must stay beside the file. MoveToBackupName syncs on its success path before it fills in newPath. All the renames here stay in one folder, so one sync of Path's folder covers both names. Whether callers that delete the lock file rely on this order probably still needs a look. A real power cut is hard to test. A test could at least check that every path still behaves the same and that a relative path with no folder part works.